The per-run state has two ways in: `CurrentRun()` to read it and `FreshRun()` to replace it, backed by a heap-allocated holder. Tests only need to start a clean run. A single accessor would do, with resetting done by assigning an empty value to the current run.

Right now the current `RunState` lives in a static `std::unique_ptr` behind a helper `Current()`. `CurrentRun()` dereferences it. `FreshRun()` swaps in a newly allocated object and returns it. Every caller I know of is test setup, teardown, the event-loop helper or the startup exception test's loop, and each uses `FreshRun()` only to start clean. None of them uses the returned reference. The pointer indirection and the second entry point add nothing. Replacing the object also means any reference someone held to the old run would dangle.

I'll make `CurrentRun()` return a function-local static `RunState`, and remove both `FreshRun()` and `Current()`. Resetting becomes `CurrentRun() = {}`. Because the run is reset in place, references stay valid. This only works if `RunState` is default-constructible and assignable. The `Ref<Delegate>` member and the other fields need a look to confirm that assigning `{}` resets them all, including `unhandled` back to false.

Every `FreshRun()` caller moves to the new form: `RunEventLoop`, the fixture `SetUp`/`TearDown` methods, and the startup exception loop. The existing tests that run the loop repeatedly should still pass, since each pass must start with `unhandled` false.